The simulated boards can mangle a write for their MAC in one way only: they restart and come back with the IP address's last byte plus 1. I also need a board that comes back with the gateway's last byte plus 1, chosen with write=mangle-gateway, so that tools which check the gateway after a write are exercised too. I want to set per board how long the restart takes, with a restart key. Separately, this tool parses and formats MAC and IPv4 text with its own helpers that duplicate code used elsewhere in the project. They should share that code.

Today parseWriteMode knows only the modes up to mangle, with ignore among them, and anything else fails, so a board cannot be told to mangle its gateway. Next to that, this file carries its own text handling. parseMac splits on colons, wants six pieces of one or two hex digits and folds them into a 64-bit value. parseIpv4 splits on dots, wants four decimal pieces of at most three digits, each no more than 255. There is also macText for printing and storeIpv4 for writing an address back into a record. The project probably has shared MAC and address helpers already, so keeping copies here means two sets of rules that can drift apart.

For the new mode I add a branch in parseWriteMode that maps "mangle-gateway" to WriteMode::MangleGateway. I keep it a write mode rather than adding a separate flag, because a board does one thing with a write, and the option text already lists the choices as alternatives. The enum needs the new value, and the code that handles a write has to change the gateway's last byte in this mode. That code still needs a look, including what happens when that byte is 255, to see whether it matches the existing mangle. The board description also gains a restart key, parsed in milliseconds like delay, and the help text has to list both.

For parsing, I keep the signatures of parseMac and parseIpv4 and have them parse into a MacAddress or Address through parseMacText and parseAddressText. They then turn the bytes into numbers with macKey and addressValue. I drop macText and storeIpv4, and the board setup switches to storeAddressValue. storeMac stays as it is. I have to check that the shared parsers accept and reject the same text as the old loops did: digit counts, empty pieces, values above 255 and hex case. Otherwise existing config files could start to fail, or to pass when they should not.

Tests should pin that write=mangle-gateway parses and that an unknown mode is still rejected. They should check that restart= takes a millisecond value, and that MACs and IPv4 addresses still convert to the same numbers as before. Bad input such as five MAC pieces or a 256 octet must still fail.